When the transfer sheet for several selected conversations loads teams and agents, rows without a usable id still appear. Picking one sends "team_id": 0 or "assignee_id": 0 to every selected conversation. Such rows should not be offered at all. A transfer given a non-positive target should send nothing, keep the selection and show no toast.

Right now openTransferTask copies the fetched team and agent arrays straight into m_teams and m_agents. Any object whose "id" is missing, null, text or zero becomes a row in the sheet. Reading that id later probably turns it into 0, and transferTask then builds an assignTeam or assign request with 0 as the target for every selected conversation. I filter both arrays after they arrive, keeping only entries whose "id" gives a truthy json::recordId. That helper's exact rules for negatives and strings still need a check. Filtering at load keeps the sheet and the request path consistent without touching the row-building code.

Filtering alone isn't enough, because transferToTeam and transferToAgent take a double from the UI. So transferTask also returns at once when targetId is at or below zero. It returns before any request is built, so nothing runs, the selection stays and no toast appears. The test should cover missing, null, text and zero ids. It should assert that only the good row shows under each header, and that transferring to the read-back id issues no POST and leaves running at 0 and count unchanged.